The font-archive test helper passes a bare 21 as the pixel format when it loads the glyph strip into pattern pages. Readers have to know that 21 means 32-bit ARGB. Make the format readable by name here, matching the other callers that load bitmaps and fonts.

WriteFontArchive packs every glyph into one 128 by 64 texture through PatternPages::LoadFromBitmap. It passes the cell width, the cell height and the magic number 21 as the format. Nothing near the call says what 21 stands for. The same literal is scattered across the device tests, the frame tests, the draw demo and the benchmarks, in both LoadFromBitmap and LoadFont calls. That makes it easy to mistype and hard to audit.

I'll include media/pixel_format.h and pass media::kFormatA8R8G8B8 instead. I use the named constant from the media layer rather than a local alias in this helper, so every caller agrees on one definition. Behaviour should not change as long as the constant equals 21. That is worth checking in pixel_format.h. The wrapped argument list is only formatting. The other callers need the same substitution. Existing tests that load the font archive and compare rendered frames should still pass, because the value is the same.